The IORef runtime module reaches quon-prim's static Bool table and unit value through its own hand-written extern declarations. Those declarations bind by raw mangled assembler names such as qn_quon_2dprim__Quon_2eTypes__Bool__tbl. Several other C and C++ runtime files carry their own copies of the same kind. Any rename or layout change in quon-prim has to be chased through every copy. I want these shared primitive values declared once, in one place, and used the same way everywhere.

Right now this file declares Bool_tbl and Unit_val itself, binding them with __asm__ to mangled symbols. writeIORef_fn returns a reference to Unit_val with tag 1. eqSTRef_fn and neSTRef_fn index Bool_tbl with the result of same_ref and its negation. The values are correct, but nothing checks these declarations against quon-prim's real definitions. A wrong type, a wrong array length or a stale mangled name would only show up at link time or as bad behaviour at runtime. Other files have the same fragility. The semaphore code declares I_con, Unit_val and True_val/False_val, the bignum code declares Ordering_tbl, and the call-stack and class files declare unpack_val.

The fix is to include the shared quon/prim.h and use its qp_-prefixed names, qp_Unit_val and qp_Bool_tbl. The pointer tags and indexing stay the same, so behaviour does not change. I could instead include the per-module syms headers, as some files do today, and keep local externs for the asm names. That would still leave a declaration in each file, so the central header is the better choice. Once all users move, the old unprefixed extern copies in the other files should go, so that no second spelling of a symbol survives. The classes record header still defines QC_FALSE in terms of Bool_tbl, and that needs a look. A test should check that writeIORef yields unit, and that eqSTRef and neSTRef give True and False correctly both for the same reference and for different references.